The canvas does not show what the job will cut. A `<use>` element draws nothing on screen, even though the engraving output includes its copy. When the referenced shape, or anything around it that has an id, is edited, the canvas has nothing to update.

Content inside a nested `<svg>` is hung under its parent with no regard to the nested element's own x/y/size, viewBox or transform. So it appears in the wrong place and at the wrong scale compared with the job.

The canvas should show both the way the job places them, so users can trust the preview before cutting.

Today `makeItem` has no branch for `NodeType::Use`. A use node falls into the default case, gets no graphics item, and leaves a hole on the canvas. For a nested svg, `makePage` only parents the page rectangle to the container item. It never gives it a transform or a rectangle of its own. The nested content therefore sits in its parent's coordinates, ignoring the viewport the nested element defines. The job side already knows how to do both. The gcode code has a `UseInstance` that builds a use's copy, and there is viewport geometry for nested placement. The canvas simply never asks either of them.

I want the canvas to ask the same code the job uses, rather than grow a second interpretation of `<use>` and nested viewports that could drift from it. For a use I will build a `UseInstance` from the element, the document's styles, and an id lookup through `elementById`. That gives me its outline for a dedicated use item. For a nested svg I will take `ViewportGeometry::nestedPlacement` around `viewportAround(element)` and compose it with the element's own transform attribute. The page and content rectangles then become the viewport as seen from inside: the viewBox when there is one, otherwise the inner size the placement reports. Because the rectangles live in inner coordinates, they are drawn through the placement transform like everything else. The shape elements in other files are also moving to viewport-relative lengths, so percentages resolve the same way.

Paint for an instance needs defaults. If the use has no stroke I fall back to a black hairline, so the outline stays visible. The brush only applies when the instance is engraved as a fill. In that case a missing brush becomes solid black; otherwise there is no brush and the item is marked hollow. This mirrors what will be engraved rather than what a browser would paint.

The harder part is staleness. A use copies its target with everything under it. An edit anywhere inside an element whose id the copy drew from must redraw the instance, and that element usually lives in defs with no canvas item of its own. So for each use I record the set of ids its copy came from, keyed by node. On every `nodeChanged` I first walk from the changed node up through its ancestors, collecting ids. I do this before the early return for nodes without an item, because exactly those defs nodes matter here. Any recorded use whose set intersects those ids is redrawn. I collect the stale uses first and sync them afterwards, because syncing rewrites the same hash I would otherwise be iterating. I skip the changed node itself, since a use that changes is resynced through `syncGeometry`. I skip nodes without an item, and `nodeDestroyed` drops the node's entry so no dangling key survives. The header needs the new map, the two declarations, and `QSet`/`QString` includes.

An alternative would be redrawing every instance on any change. That is simpler but wasteful, and the id set is cheap to keep. Reaching further through nested uses relies on `originals()` reporting every id the copy drew from; that still needs a look.

Tests should pin down several behaviours. A use of a rect shows that rect's outline at the use's position. Editing the referenced rect, or a child of a referenced group, updates the instance. An unfilled copy is hollow with a hairline, and a filled one gets a brush. Deleting a use leaves no stale entry. A nested svg with a viewBox places and scales its content as the job does, and one without a viewBox falls back to its inner size.